The QImage↔Picture conversions and the integer pixel zoom are written out separately in several places. The sprite preview, the battle preview, Form5's battle sprites and footprint, and the battle preview test each carry their own copy, and the two preview widgets repeat the same "Zoom N×" context-menu loop and the same zoom limit. The copies can drift, and a fix made in one is missed in the others. All of these places should share one implementation, so that sprites, the footprint and saved previews convert and scale the same way everywhere.

Form5 has a file-local PictureOf. It returns a Picture with problem set to "no sprite" for a null image. Otherwise it converts the image to ARGB32 and copies it scanline by scanline. ShowFootprint scales the decoded footprint image to Footprint::kSide times kFootprintZoom with FastTransformation. Elsewhere, SpritePreview has a file-local ToImage and BattlePreview inlines the same copy loop. The test file has its own PictureOf, which reads pixel by pixel and has no null check, plus a setPixel loop going the other way. BattlePreview::SaveImage repeats the FastTransformation scaling. Both widgets clamp the zoom to 1..3 and build the same checkable menu entries.

I'm putting these into one shared PixelView unit. It will have ToPicture, ToImage, Zoomed(image, factor), AddZoomEntries(menu, current, callback) and a kLargestZoom constant. Form5 then drops its PictureOf and calls PixelView::ToPicture for the battle sprites. ShowFootprint calls Zoomed with kFootprintZoom instead of computing the side itself. I'd rather have one free-function module than a shared base widget. Form5 and the test aren't preview widgets, and they only need the conversions and Zoomed. Only the two preview widgets use the menu helper.

ToPicture must keep Form5's behaviour: "no sprite" for a null image, and conversion to ARGB32 before the raw scanlines are read, so indexed or RGB32 sprites come out right. The test's copy didn't do that, and it now gets the stricter version. Zoomed has to scale by an exact integer factor with nearest-neighbour sampling so pixels stay crisp. A factor of 1 should hand back the same size. kLargestZoom must stay 3 so the menus and clamping behave as before. A test should check that ToPicture and ToImage round-trip a sprite, that a null image yields the problem text, and that Zoomed multiplies the dimensions without blending colours.